The messages the TQ-60 utility shows are worded inconsistently. Some end with exclamation marks ("Erase failed!", "No valid records were found on the device!"). Some drop articles ("lost connection", "Done erasing data stored in TQ-60"). Some say "the device" where they mean the TQ-60, and dialog titles are capitalised unevenly. The failure messages also don't tell the user what to do next. I want every message in the GUI and the command line worded calmly and consistently: name the TQ-60, use full sentences, and give a next step where one applies. The tests that check these texts should match the new wording.

The notices come from shared workflow code that the GUI and the CLI both use. For example, eraseRecords builds its lost-connection, refused and success notices as fixed strings. The refusal currently reads "The TQ-60 reported an error and did not confirm the erase. Erase failed!" and the success reads "Done erasing data stored in TQ-60". The download path probably has matching strings, such as "The utility lost connection with the TQ-60" and "No valid records were found on the device!". The CLI prints these on stderr, so the CLI tests search stderr for fragments of them, and those fragments break once the wording changes.

I'm rewriting the text where it is produced, in the shared notices, rather than adding a separate wording layer for the CLI. That keeps the GUI boxes and the terminal output identical. The new wording drops the exclamation marks, adds "the" where it was missing, names the TQ-60, and adds a next step. The erase refusal becomes "...did not confirm the erase, so the data may still be stored in it. Try the erase again." A lost download connection tells the user to check the cable and that the TQ-60 is switched on. Titles move to title case: "Communications Error", "Download Info", "Download Incomplete". The erase question ends with "erase the data on the TQ-60?".

The CLI tests only check substrings, so I'll pick fragments that are stable and say what the test means. For the refusal, "did not confirm the erase" identifies the case better than the old "Erase failed!" tail, which no longer exists. The low-battery test asserts that "lost connection" does not appear. If it kept searching for the old "lost connection" text, it would pass no matter what happened, so it has to be updated too or it quietly stops testing anything. "Done erasing" stays valid as the negative check in the refused case. The "No valid records were found on the TQ-60." check sits alongside exit code 8. The CLI exit codes themselves (5, 8, 1) stay the same because only the text changes.

I also need to update the GUI and workflow tests that compare full messages and titles exactly, and the noPortSelected texts, which lose their double space and exclamation marks. The tests should cover each failure path's wording once, in both front ends.